The demo database the generator builds for the court registers is meant to be clean, but a plain run already produces error rows. It has a foreign supplier of a kind the court files do not accept, and one generated posting credits an account outside the court's account classes. I want the clean database to give files with no errors at all. Foreign suppliers and the other court-rule problems should still be available, but only when a fault is asked for.

Right now `fillCourtRegisters` always creates a DESFOR row with CODTIP '03' and UF 'EX'. It then points CODIF at the first fully paid, unsubordinated commitment of entity 1 in January and in June. That puts a supplier kind the court does not know into every generated database. The posting loop just before it has the same kind of problem: it debits 321201 and credits 511101. An account starting with 5 falls outside the classes '1' to '4' that the court files check. Both make an error-free clean run impossible, and the demo fault test can only count errors that match one pattern.

I will drop the foreign supplier from the normal fill and post the credit to 191101 instead of 511101, so every account used is in a court class. The foreign supplier comes back as the `ForeignSupplier` fault, alongside new faults for a short commitment history, a short account code and an account outside the court classes. That keeps the rule testable on demand. The fault reads the exercise year from CADCLI and only touches the January commitment, which is enough to trigger the rule. If there is no matching commitment, the UPDATE simply changes nothing. I should probably confirm that 191101 exists in the chart the generator sets up, so the posting does not fail or create a different error.

The tests need to change to match. The supplier-kind total drops from 3 to 2, and a new check says no DESFOR row has a CODTIP outside '01' and '02'. Each new fault needs a query that detects it. The demo court-file test should write the shipped code tables and then require the clean run to have no errors at all.